The IPC contract tests only run on the desktop build, because every test starts a second process over the session bus. Headless has no second process, so it exercises none of the peer-window behaviour: finding a window by class and title, WM_COPYDATA carrying bytes and a result, nested sends in both directions while posts wait, and posts landing in the peer's queue. These rules should hold whether the peer lives in another program or in this one. Run those four checks in both places on desktop, and in-process on headless. The cross-process-only tests stay desktop-only.

Right now the fixture IpcAcrossProcesses always starts a CPeerProcess in "serve" mode in SetUp. It then pumps until the child reports its window into peer. TearDown stops the process. Every test name ends in OnDesktop, and the file header says headless sends between windows are only the in-process ones of the queue contract. So headless gets none of this coverage. Yet four of the tests only touch the peer through a window handle: FindWindow, WM_COPYDATA, nested sends with a post, and a plain post answered by AckMessage. Nothing in them needs a second process.

What separates the two cases is only where the peer window's procedure runs. If PeerProc is declared in the shared protocol header and answers everything the protocol defines, the peer process can use it and so can a window created right here. With that in place, the fixture can create the peer in-process: register kPeerClass with PeerProc and create a kPeerTitle window. FindWindow by class and title should then behave the same. I ignore RegisterClass's result because the desktop probably keeps the class registered from an earlier test in the same run.

I plan to split the code into an abstract PeerFixture with a virtual Place(), then add two subclasses. Ipc is value-parameterised over PeerPlace and runs the four shared tests. IpcAcrossProcesses fixes the place to the other process and keeps the single-instance, modal-loop, hang and going-away tests. Those tests really do need a process that can be started twice, hang or die, so they stay under PLAT_CONTRACT_DESKTOP. Instantiation takes both values on desktop and only kThisProcess otherwise. A name generator gives InThisProcess and AcrossProcessesOnDesktop suffixes, so the desktop-only meaning stays readable in the test names. The shared test names drop their OnDesktop ending.

I considered a separate headless file that duplicates the four tests against a local window. But then the two copies could drift apart, and the point is that both placements obey the same contract. Parameterising keeps one body per behaviour.

Some details. CPeerProcess and its include must be guarded by PLAT_CONTRACT_DESKTOP, since headless probably can't build or use it, so the member and the Start/Stop calls are guarded too. In the in-process case SetUp returns early, before the process code. TearDown destroys the local peer only when Place() is kThisProcess, after clearing hook, because test hooks refer to their own locals. The in-process nested-send test is the interesting one. The peer's send back to hwnd becomes a same-thread send, and PeerProc must still nest into the hook and then post. The test still expects the post not to arrive during the send, only after pumping, and that should hold because posts go to the queue either way. For copy data in-process, the bytes should still arrive in copied. The sum check ties the answer to the contents. The existing checks that copied ends empty, and that peer is not hwnd, still apply.

Elsewhere, the peer program needs to call the shared PeerProc rather than its own copy. That still needs a look. The header comment should now describe a peer in another program or this one. The tests themselves pin down the point: each of the four behaviours holds for both placements. On headless they now actually run.